The frame currently drives the tickets and statistics windows by reaching into their widgets, and the filter-graph request from the tickets window reaches the statistics window by a string-named slot and a raw filter number. A typo or a signature change there fails silently at run time, not at compile time. Menu commands and the filter graph should reach the child windows through typed commands, with filters and statistics pages named rather than numbered, so that mistakes fail to compile and the routing is easier to follow.

Today the routing helpers take a std::function<bool(QWidget&)>. Each action gets the child only as a plain QWidget and has to look inside it for the control it wants to click, which is why the helpers say the action "answers whether it found its target". showStatisticsPage takes a bare int index. TicketsWindow::showFilterGraph opens the statistics window, then calls its "showFilterGraph" slot through QMetaObject::invokeMethod with Q_ARG(int, filter), and it decides whether the tickets window stays in front with filter >= 4. All of this is untyped: rename the slot or change its parameter and nothing complains until run time.

I'd rather give the child windows real command methods. TicketsWindow gets buildTickets, runFilters, loadFilters, saveFilters and printTickets, which click their own controls. It also gets a bool showCheckWinning that returns false when the check page is not among its pages. The frame then routes with routeToTickets taking either a member-function pointer (for the void commands) or a std::function<bool(TicketsWindow&)>. routeToStatistics takes std::function<void(StatisticsWindow&)>, and the generic routeTo becomes std::function<bool()>, meaning "the command ran". The window still comes to the front only if it ran and nothing threw. showStatisticsPage takes a forward-declared enum class StatisticsPage. For the graph, I'm adding showFilterGraph(Filter) to the WindowHost interface so the tickets window asks its host instead of the statistics widget. The "filter >= 4" test becomes "filter > Filter::Units", which I need to check matches the old numbering. I'm deliberately not keeping invokeMethod with a typed argument; it would still be string-bound.

The filter pane's graphRequested signal and the manual test move to Filter and filterInfo as well. Tests should pin down three things. A graph request opens statistics. Filters after Units leave the tickets window in front, while Units and the ones before it do not. Check-winning does nothing while that page is absent, and each menu item still reaches the same control as before.